When the user picks a FIFO, socket, directory or character device as the source image, the page shows only the generic "cannot open" message 29. That gives no reason. Add an explanation that such paths are not regular files or block devices and so are not opened as disk images. A missing file should keep the plain message.

Today `OpenImageFile` handles `SOURCE_OPEN_MESSAGE` the same way for every failure. It calls `ShowMessage(this, 5, message, UI_MSG_ERROR)` and returns false. When the engine refuses a node that is not a file, the result is `DISK_ERR_OPEN`, which classifies as message 29. That is the same message a nonexistent path gets, so the user cannot tell why a FIFO or a folder named like an image was rejected. The classifier only sees the result code, so it cannot make the distinction. The page has to look at the path itself. I'll rely on `SourceRules_IsUnusableFileKind`, declared next to the classifier, which answers true for something that exists but is neither a regular file nor a block device.

In the message branch, when `rc == DISK_ERR_OPEN` and that check holds for `job->sourcePath`, I show message 29 through `ShowMessageDetail` with a fixed detail string. I don't invent a new message number. Other codes and missing paths fall through to the existing `ShowMessage`. A test should cover a FIFO and a directory: both see 29 plus the detail text, and no disk is attached. A missing file sees 29 without the detail. It is also worth confirming in a timed child that opening a FIFO returns `DISK_ERR_OPEN` and does not block waiting for a writer.